Restoring a value from the change history ("put back") is implemented twice: once for student information and once for exam scores. Both lock the table, check that the cell still holds what the entry changed it to, write the old value back, log the restore and commit, but each has its own copy of that sequence. Any fix to one copy has to be repeated in the other by hand. I want a single shared path for the guarded write-back, with each kind of entry keeping its current checks, messages and lookup rules, and with restores behaving exactly as they do now.

Today `putBack` sends student-record entries to `putBackRecord`. That function checks that the column is a non-学号 text column of the fixed `tblLogin` table, then runs its own transaction. It locks `tblLogin`, selects the column where `trim(学号)=?` using the trimmed student number, and reports error 3021 with "学号为 %1 的学生已不存在。" if the row is gone. It refuses with the conflict message when the current text differs from `entry.after`, writes `entry.before`, records the restore under `kStudentRecords`, and commits. The score branch in `putBack` repeats the same steps against `Schema::scoreTableName(entry.test)`. It matches on plain `学号=?` with the untrimmed student number, uses a different missing-row message, converts the value before writing, and records under `entry.test`.

Both paths share the steps where mistakes are costly: transaction start, lock, stale-value check, update, and history record. The conflict message and the 3021 code are identical in both. The real differences are parameters: the table, the column name as written into SQL, the row predicate and its bound key, the value to store, and the missing-row message. I will gather these into one small description and write one function that takes the entry plus that description. Each branch of `putBack` then only validates its input and fills in the description.

I considered keeping `putBackRecord` and sending scores through it with a flag. That would spread "if student, else score" checks through the SQL building, which is worse than passing the varying pieces in directly. Another option is to pass just the table name and infer the rest, but the trim-versus-plain lookup and the value conversion differ per kind and cannot be inferred cleanly. The validation also stays in the callers: the schema check for student columns, `isScoreColumn`, and the `testDeleted` refusal. This matters because the shared function puts the column name straight into the SQL text, so it must only ever receive a name that was already checked. The student path keeps passing `column->name` from the schema, and the score path keeps passing `entry.column` only after `isScoreColumn` accepts it.

One detail needs care. The student path recorded under `kStudentRecords`, and the shared function will record under `entry.test`. Inside that branch `entry.test == kStudentRecords`, so the value written does not change. I also have to keep the key trimmed for students and untrimmed for scores. Otherwise lookups that currently succeed through `trim(学号)` could start missing, or score rows could be matched differently. The score value keeps its three cases: text for 教师评语, null when `before` is blank, and otherwise the trimmed value as an int. The stale check still compares `now->text(0)` against `entry.after` as text in both paths, as before.

Nothing outside this file should need to change, since `putBack`'s signature and the errors it returns stay the same. Callers probably only look at the returned status kind and message, but that is worth a quick check.

Tests should pin down behaviour per kind. A student restore should succeed when the stored value has extra spaces around 学号. A score restore with a blank `before` should store null, and a numeric one should store an integer. A conflict should leave the cell untouched and add no history row. A deleted row should give error 3021 with the right message for each kind. The history entry should be written under the correct test number. Refused columns and deleted tests should be rejected before any transaction starts.